The curve detector is slow on long straight stretches. Every row after a straight run goes through the full search over possible turns, even though in most cases it is just one more straight metre exactly as fed. Profiles that are mostly straight should process noticeably faster, with identical results.

Right now `rilevatore_curve::riga` handles every row the same way. It works out which k the row may be turned by, given the run before it, and then tries each candidate. The most common case is a row that continues a straight run: `k_tratto_` is zero, the row is within `ultima_riga_diritta_`, and both coordinates are doubles that match, bit for bit, what `punto_diritto` predicts from the last two points. That case still goes through the whole search. I want to handle it first and then return early, shifting x0/y0 and x1/y1 the same way the search would.

This is sound only because straight is the first k the search tries, and nothing is tried before it. So when the straight prediction matches exactly, the search would take it too. I keep `stessi_bit` rather than a tolerance so that equivalence holds. A row that is not straight, lies past `ultima_riga_diritta_`, has a non-double tag, or differs in even one bit falls through to the search unchanged. A test should feed a long straight profile, interrupted by a curve and by a row past the straight limit. It should check that the detected segments match what the search alone produces, on both sides of every boundary.